The engine has no way to reach the theme manager. The tray menu's "select wallpaper" and "download wallpaper" entries do nothing useful, and a first-time user sees no manager after the first theme starts. Selecting a wallpaper should open the manager on its installed-themes tab, and downloading should open it on the workshop tab, brought to the front and restored if minimized. A first run should open it on the installed tab. There should be a single manager that follows language changes and hears when a package finishes installing, so the tray becomes a real entry point.

Right now the main window owns its timing. `create` builds a `kit::win32::SystemTimerService` itself, destroys the window if that fails, and hands the service to the constructor. `tmResume`, `tmMem`, `tmTransTb` and `tmLoadingShown` are bound to `*m_timers`. The program's entry point makes a GDI+ session, creates the form and runs `Win::Program::RunMessageLoop`. Nothing in the engine can build a kit form. The theme manager is such a form, so the tray has nothing to open.

The manager needs the kit's full set of services: form services (window factory, clock, message dispatcher, input settings), dialogs, and a timer service. It should use the same timer service as the engine's own timers. I could leave the timer service inside the main window and build the other services there as well. That puts the dispatcher and clock under a window that must not outlive them, and the message loop has to go through the kit's dispatcher anyway. So I will build everything in `wWinMain` in the order kit/Kit.h gives. The main window then takes references through a small `KitServices` struct holding forms, timers and dialogs. `create` loses its timer setup and its failure branch for it. The entry point returns 1 if the dispatcher or the timer service cannot be made, before any window exists.

Member order matters here. `m_kit` holds references and must be declared before the four timers, because they initialize from `m_kit.timers`. The new `m_manager` goes after `m_player`. The manager plays themes through the player, and since members are destroyed in reverse order, it will be torn down first. The manager is created on first use and kept until the engine ends, not rebuilt on every open. `openManager(ManagerTab)` creates it if needed, switches to the requested tab, restores it and brings it to the foreground. A `managerEngine()` helper builds the `ManagerHostWin::Engine` hooks the manager uses to reach back into the engine. The header forward-declares `ManagerWindow` and pulls in `FrmManageThemes.h` for `ManagerTab`.

Several edge cases follow. `refreshLang` must forward to `m_manager->manager().RefreshLang()` only when the manager exists. The same applies to the new `ItemPackageInstalled` copy-data command, which is dropped quietly when no manager is open. The tray's select and download actions call `openManager` directly instead of enqueueing, because showing a window does not touch the theme command queue. The first-run branch of `start` opens the Installed tab after saving the monitor themes, so the theme just played is already recorded.

Outside this header, the entry point also needs an `OleSession` for the manager's search edit clipboard, GDI text and the form window factory, `SystemDialogs`, and a GDI+ codec registered through `uKdSimpleImage::SetProgramImageCodec`. The loop switches to `kit::win32::runMainLoop` so the dispatcher sees messages. I still need to check that nothing else depended on `Win::Program::RunMessageLoop` doing something extra. I also need to check that the kit objects' declaration order in `wWinMain` really outlives the form, since the form is declared last.

Tests should pin down several behaviours. Both tray actions land on the correct tab. A second open reuses the same manager instead of creating another. A minimized manager comes back restored and in front. A language change or a package-installed message with no manager open does nothing and does not crash. A first run opens the Installed tab. Shutting down with the manager open destroys it before the player.